The shell's path and permission helpers each report failure in their own way. Resolving app paths gives back a struct holding an optional set of paths next to an error string. Making a folder or file private returns an empty string on success and error text otherwise. GtkShell's init and the Platform calls use their own conventions as well. Callers and tests have to remember which convention applies where. I want these helpers to report success or failure through the project's common result and status types, so failures carry a kind as well as a message and checks read the same everywhere.

Today `resolve_app_paths` returns a `PathsResult`. When there is no data folder, `paths` is nullopt and `error` holds text such as "no home folder and no XDG_DATA_HOME is set". `make_private_folder` and `make_private_file` return `error.message()` or an empty string. So the tests compare against `""`, and the startup hook builds a `PathsResult` by hand with `std::nullopt` and "no home folder". The empty-string convention is easy to misread: `EXPECT_NE(..., "")` says nothing about what went wrong. The project already has `common/result.h`, and other shell code such as GtkShell is moving to it, so I'll use `Result<AppPaths>` and `Status` here rather than invent another struct.

A missing home folder becomes `Status::not_found`, since nothing usable could be named. Filesystem errors from `create_directories` or `permissions` become `Status::io_error` carrying the `error_code` message. Success is a default `Status()`, or `{}` for the early return when the file is missing. A missing file must stay a success and must not be created. A config or cache folder that cannot be named still stays an empty path inside a successful result. Only the data folder decides failure. The header include and the doc comments need updating.

Everything that consumed `PathsResult` has to follow: the `Hook` and `paths_in` helpers in the startup tests, `GtkShell::paths_` and `AppHandle`, and probably the setup code that prints "failed to resolve app data dir:" followed by the message, which I still need to check. In the tests, I'll check `ok()` and the status message when resolution fails. On success I'll check data, config and log through `operator->`. For a file standing where a folder should go, I'll pin both a failed status and a non-empty message.